The `--help` output of gyrandel3-render runs off the edge of an ordinary 80-column terminal. Each option's description, followed by its allowed values and default, is printed as one unbroken line. The terminal then wraps it at arbitrary points, and the description column falls apart. When an option's name and value placeholder are too wide for the left column, the description is pushed out of line with the others. Every line of the help should fit within the screen width, and the descriptions should stay aligned in their column, including their continuation lines.

Today HelpText builds each option row from two parts. The left part holds the short name, long name and value placeholder. It is padded to kColumn (30), or to one space past its own length if it is already wider. The right part holds the help text plus "(allowed; default …)", and it goes on the same line with no limit on length. Long descriptions therefore produce lines well past 79 characters, and an overlong left part shifts its description out of the column. The text itself is fine; it is just never laid out.

I'll add a small word-wrapper in an anonymous namespace. It takes the starting column and an indent, and breaks before any word that would push the line past 79 characters, counting the separating space. Each new line starts with the indent, and the wrapper ends with a newline. For the left part, if it does not fit in kColumn with a space to spare, I break the line and start the description on the next line at kColumn, so every description begins in the same column. I prefer this over shrinking the column or truncating text, because all the words survive and the layout stays regular. While I'm in here, I'll build the strings by appending instead of concatenating temporaries. I'll also make both branches of the short-name conditional a std::string.

There are edge cases. The first word on a line is always placed, so a single word longer than the remaining width overflows instead of being split or looping. Empty text still yields a newline. Runs of spaces would produce empty words, which add only a space. A test should check that no help line exceeds 79 characters unless it holds a single overlong word. It should also check that continuation lines start with exactly 30 spaces, and that an option whose left part reaches the column gets its description on the following line.